Code that skips a leading ID3v2 tag before scanning for MP3 frames reads the tag header its own way: it checks only the "ID3" marker and masks the size bytes. The tag reader and the encoder's tag writer each have their own copy too. All three should agree on which headers count as tags and how big those tags are.

Today SkipId3v2 reads ten bytes and compares the first three with "ID3". It then builds the size from bytes 6 to 9, taking seven bits from each, and adds 10, plus another 10 when flag bit 0x10 (footer) is set. It never checks the version or flags, and it quietly drops a set high bit in a size byte instead of rejecting it. The tag reader's ParseHeader is stricter, so the two can disagree about the same file. I'm moving the parsing into one shared ParseId3v2Header and having SkipId3v2 return its wholeSize, or 0 when it finds no tag. The lame tag-frame writer and the tag reader switch to it as well.

SkipId3v2 should not also require KnownLayout(), as the tag reader does. Skipping only needs the size, not knowledge of the frame layout. A short read still returns 0. I still need to confirm exactly what the shared parser rejects. Tests should pin down: a plain tag gives size + 10; the footer flag gives size + 20; missing "ID3" gives 0; and a header the parser rejects, probably one with a size byte of 0x80 or more, now gives 0 instead of a masked size.